Several source files each carry their own private copy of the same small helpers: an ASCII lower-casing function, a seconds-formatting routine, an errno-to-text routine, and the stored line-break marker used in saved text. The copies risk drifting apart. One shared definition of each is wanted, used everywhere, so that behaviour stays the same across the Markdown renderer, the HTML tag reader and the connection code.

In the Markdown renderer, SchemeOf lower-cases with a file-local Lower. ParserText turns each stored break, a file-local constant "#$D#$A", into '\n'. The tag reader has an identical Lower, and the connection code has its own SecondsText and ErrorText. I am moving the lower-casing into the shared text-utility header as an inline AsciiLower, with the same mapping: A–Z become a–z and every other byte is unchanged. In this file I drop Lower and call AsciiLower. I also drop the local StoredBreak and use TextPieces::StoredBreak instead. That constant probably lives with the code that writes stored text, which should be the single owner of the marker. Before relying on it, I still need to check that it has the same value.

Once several shared names share one namespace, some local names would likely clash or confuse. So in the tag reader I rename IsSpace to IsTagSpace, since the header now has an IsAsciiBlank with a different set of characters, and SchemeOf to AddressScheme. The connection code's LongestShown becomes LongestShownDetail. SecondsText now takes std::int64_t rather than std::int32_t, so its callers need a look. Tests should pin scheme detection on mixed-case addresses and on addresses with digits or '+'. They should also check that several stored breaks in a row each become a newline, and that text after the last break is kept.